When the rules of a tab holding a large text change, the text needs to be handed over for a fresh search. Today that handover seems to happen all at once on the main loop, so a few megabytes of log stall the window. The copy should be spread over several main-loop iterations. Data read during the copy must end up in the same re-search, and clearing the tab mid-copy must still deliver the rule change, without a text.

As I read it, `apply_rules` on the text view probably copies the tab's whole text in one go and hands it to the search with the new rules. For a 3 MB text that is one long main-loop iteration, and the UI freezes for its duration. The big-file work around it makes large texts more likely, since a tab can open on a window of a big file and then load the whole file. So I want the copy to proceed in slices from idle callbacks, with nothing sent until it is done. A background copy is not an option here, because the text is owned and mutated on the main loop.

The tricky parts are what happens during the copy. Data can arrive while the old rules still apply, and that new text has to be appended so the re-search sees the old text plus the new data exactly once, not the old text alone and not twice. A `view_msg::Clear` can also arrive mid-copy. Then the copy is pointless, but the rule change must still go out, carrying no text. The test I have in mind fills a tab with just over 3 MB of numbered lines and calls `apply_rules`. It checks that no update comes out right away, feeds a late line, and pumps idle. It then expects a single update whose text is the full text plus that line, with one added rule and generation 1. A second `apply_rules` followed by Clear must yield one update with no text and one added rule.